The terminal's echo editor is tied to the terminal dialog. It takes a CTerminal reference and calls its send methods directly, so the dialogs layer has a circular dependency and the editor cannot be reused or tested without a terminal. The editor should only report what the user types, pastes, or presses, and the terminal should decide what to send. Behaviour must stay the same. This is part of a wider cleanup of UI layering, which also moves the prompter header to a common location.

Today CEchoEdit is built with a CTerminal& and keeps it in m_terminal. In keyPressEvent it calls SendText with the clipboard text on paste. It calls SendEnter on Return or Enter, SendBackspace on Backspace, and SendCharacter for a single typed character whose code is at most 0xFF. Because of this, EchoEdit.cpp has to include Terminal.h, and Terminal.cpp includes EchoEdit.h, so the two depend on each other. I could put an abstract sink interface in place of the reference. Qt signals are simpler here, because both classes are already QObjects. I'll have the editor emit characterTyped, enterPressed, backspacePressed and textPasted, and the CTerminal constructor will connect them to SendCharacter, SendEnter, SendBackspace and SendText.

The constructor becomes CEchoEdit(this). Any other code that builds a CEchoEdit with the terminal argument probably needs updating too, including tests. The signal signatures must match the slots: a char for characterTyped and a std::string for textPasted. Connections are direct, so the order of events and the echo behaviour stay the same.

In the same pass, Terminal.cpp switches to ui/common/Prompter.h to match the header move.

A test should press keys on a bare CEchoEdit and check that the right signal fires:
- each of Return, Enter, Backspace, Latin-1 text and paste produces its signal;
- caret movement keys produce no signal.

A second check should confirm that the terminal still forwards these events to the port.